The schematic editor's menus and tool bars offer commands that do nothing when chosen. Print, the graphics exports, ERC, sheet sizes and several library tools look enabled but do nothing. Any command the editor knows but has no action for should be greyed in every menu and tool bar. Commands whose work is easy to connect should work: print setup, the cross cursor, tool bars, the library manager, and the autorouter switch. The autorouter should flip exactly once per click from either the menu or the tool bar, and its menu item should show a check that matches the current setting. This matters because an enabled item that does nothing looks like a bug.

Today the editor's command table has rows whose handler is null. The table's own comment calls these commands the module knows "and that does nothing here (yet)", with the row's flags still deciding whether the command is offered. So a row like CMD_PRINT or CMD_MAKEDEVICE passes the state check whenever its flags allow it, and the user gets a live item that does nothing. The existing tests lean on this. The handled-commands table uses CMD_AUTOROUTER as its "found, does nothing" example. The tagged-objects test expects CMD_MAKEDEVICE to be enabled once something is tagged.

I want a null handler to mean "not built yet", and a command that is not built should never be enabled, whatever its flags say. I also want to wire up the few commands that already have an editor method: op_setup for print setup, view_xcursor, view_toolbars, a TAVIAPP method for the library manager, and a TAVIAPP method that flips the autorouter word. I could have written a test that checks each null row one at a time. I would rather have a test that walks what the user actually sees, the real menu bar and the tool bars, and fails for any enabled item whose row has no handler. That catches future rows too, not just today's list. The rule that actually greys the item belongs in the UI-state path. Probably that is editor_getuistate, but I still need to look at where the flags are checked.

The menu walk has a few edge cases. Submenus have to be followed recursively. bar.init has to run on each menu, so the states are the ones a user sees when the menu opens and not stale defaults. Menu ids can carry module range bits above the low twelve, as CMD_OBJECTCONTEXT | 0x2000 does, so I mask with 0xFFF before looking up the row. Ids with no row belong to another module or to a range the module routes itself, and the walk skips them. To stop the test passing vacuously, I require more than 40 offered items. I also require that CMD_PRINT, CMD_EXPORTBITMAP, CMD_EXPORTSVG, CMD_ERC and CMD_SHEETSIZES turn up greyed. For the tool bars, I call oninitmenu so the buttons take their states. Then I check that no row without a handler has an enabled button on any tool bar.

The existing tests need updating. CMD_AUTOROUTER now has a handler, so the handled-table example becomes CMD_PRINT, which is still found but not built. In the tagged list, CMD_MAKEDEVICE is no longer a fair example of "enabled once tagged", because it has no handler. CMD_ALIGN takes its place. The library tools test keeps its table of what each tagging offers. Its expectation becomes "offered and built", reading the handler from findeditcommand, so it stays correct as each tool gets built.

The autorouter needs its own test. Its check state is the autorouter word, and both the tool bar button and the menu item send the same WM_COMMAND to the window. The handler only inverts the word, and the menu item only shows it. That way one click flips it once, whichever control sends it, and a double flip would probably go unnoticed without a test. I find the item with locateitem and read MF_CHECKED after bar.init. I start from autorouter being 1 and checked, then send CMD_AUTOROUTER twice through SendMessageA, checking the word and the check mark after each send.

The tests need windowed fixtures, because the menu bar and tool bars only exist with a window. The test file therefore pulls in the toolbar, menubar, menu and message-queue headers, plus algorithm and functional for the find and the walker's callback.